The receipt list's proxy has its own code for sorting by the table's sort role and for numbering the 序号 column in the order the rows are shown. Other lists need the same behaviour. It should live in one reusable place instead of being copied into each list's proxy. Nothing visible to the user should change.

Right now ReceiptListProxy derives straight from QSortFilterProxyModel. Its constructor sets the sort role to ColumnTableModel::SortRole and turns on locale-aware sorting. Its data() override returns row()+1 as text for DisplayRole in ReceiptListModel::ColRowNo, so 序号 follows the order shown rather than the source order. None of this is specific to receipts, apart from which column holds the number. I want to move it into a shared RowNumberProxy in common/. ReceiptListProxy then derives from it and inherits its constructors. It keeps only its lessThan override, which compares the rows' own values without building a QVariant for each comparison.

The base class needs a way to know which column is the row-number column. It is unclear whether that should be a fixed column 0 or a setting. I have to check that ColRowNo lines up with whatever the base class assumes. The header now includes common/RowNumberProxy.h instead of QSortFilterProxyModel. A test should check that after sorting, column 序号 still reads 1..n from top to bottom. It should also check that other columns and other roles pass through unchanged, and that the sort role is still SortRole.